The access specifiers in the value-observation header (`public:` and `private:` in ValueObservationScheduler, ObservationRun and ValueObservation) are indented by two spaces, unlike the project's usual flush-left style. They should be reformatted to match, so the header reads consistently and formatting checks stay quiet.

Right now each class in this header, ValueObservationScheduler, detail::ObservationRun and the ValueObservation template, indents its access labels by two spaces while the members under them sit at four. That is probably at odds with the formatting the rest of the project uses, most likely an access-modifier offset in the formatter settings that puts labels flush with the class keyword. The fix is purely cosmetic: move `public:` and `private:` to column zero and leave every member, comment and signature exactly as it is.

I could instead re-indent the members to match the labels, but that would churn far more lines for no gain. Running the formatter over the whole file could also touch unrelated wrapping, so I limit myself to the labels. Other headers with the same indented labels probably need the same treatment, which is worth a look. No behaviour changes, so there is nothing for a test to pin down beyond the build still compiling and a formatting check, if there is one, passing.